The levels of a set often come out looking like one another: the same squares used over and over in the same corner of the panel. Each new level of a set should share at most half of its squares with any level before it. With --set, the earlier levels are the ones already in the output folder, so the result is the same whichever run produced them. Without --set, the earlier levels are the ones made earlier in the same run. Small levels are exempt.

Today the main loop builds each GeneratorRequest with only the seed, idea, size, index, jobs and progress hook. The generator has no knowledge of earlier levels, so nothing stops a level from landing on the same footprint as one before it. The generator side now accepts an `earlier` pointer to a SetFootprints and turns levels over until they are apart. What is left here is to fill that pointer correctly and pass it through.

Under --set, a level's place in the set is fixed by its number, and the set may be built across several runs. Only what is on disk can make the result the same regardless of which run produced the earlier maps. So before each level I reset the footprint count and reread map01 up to the map before `number` from the out folder. Building this incrementally in memory would not work, because a resumed run would miss maps written before it started. Without --set, I add each finished level's plan to the footprints right after printing it. A map file may be missing, or it may not be a map at all. A missing file is skipped. A file that reads past PLAN_TEXT_SIZE is not one the generator wrote, so I skip it rather than parse a truncated one. footprints_add_map already refuses text it cannot read. The text buffer is static because of its size, and path is capped at 4096.

The SetFootprints object is heap-allocated like GeneratedLevel, since it is probably large. The rereading costs one small file per earlier level, which is cheap next to a proof. Tests should check three things: that a map file reads back as the plan it was written from, that set_apart keeps a level at no more than 50 percent shared with each earlier level, and that a level refused by set_apart is left unchanged.